The memory and delivery benchmark reports numbers that mislead. It prints a bytes-per-object figure, overall and for the last step, taken from differences in resident size. That figure is not a real cost per object, yet it invites extrapolating from short runs. When pairing with a peer fails during the warm-up add, the real error is hidden behind a generic "never reached the peer" message. Arrival waits round their limit down to whole seconds. The header's load-time estimates are stale. The report should show only what the readings support, with real error messages and the exact wait limits.

BM_ResidentMemory loads objects in kSteps steps and reads VmRSS after each step. It keeps the previous reading in `previous`. From that it derives two counters: last_step_bytes/object, from the last step's growth, and bytes/object, from total growth over `held`. Resident size grows in pages and allocator arenas, and it can be flat over one step and jump at another. Dividing a difference by a count therefore gives a number that looks precise but does not describe what one object costs. The per-step rss@N_MiB counters already show how the size follows the load. That series is the honest output. I am dropping both derived counters and the `previous` bookkeeping. last_step_adds/s stays, now the only thing computed on the final step. The comment above the benchmark currently promises that the growth per object decides whether extrapolation is allowed. I am rewording it to say why there are several readings: one reading alone cannot show whether size follows the object count.

pairUp currently folds two failures into one branch. If addDomains returns a non-empty fault, the caller still gets "the first change never reached the peer", which is wrong and throws away the message addDomains produced. I am splitting the branch. The fault string is returned as-is. The arrival message is kept only for the case where waitVisible gives up. Other callers of addDomains probably already return its fault directly, so this brings pairUp in line with them.

Both waitVisible and spooledEverywhere pass the polling limit through a duration_cast to seconds. That cast truncates. Any fractional part of kArrivalLimit is lost, and a limit below one second would become zero. I want kArrivalLimit passed as it is. This only works if the polling helper's parameter accepts kArrivalLimit's own duration type, so I still need to look at its signature and adjust it if it only takes seconds. The same fix goes into both call sites, so the two waits honour the same limit.

The file also gains includes for memory and stdexcept. Parts of the file probably rely on smart pointers and standard exceptions that currently arrive only through other headers, and that should be stated explicitly. I will confirm which code uses them when I make the edit. The header comment's timing estimate for the long run also needs to match current loading speed. It changes from a quarter of an hour to about ten minutes for 100,000 objects, with 40,000 taking about two. The suggested filter for leaving the long run out stays as it is.

Since this is a benchmark, the check is mostly by running it. The counter list for the resident-memory run should contain rss@0_MiB, one rss@N_MiB per step, last_step_adds/s, peak_loading_MiB and adds/s, and no bytes-per-object entries. A pairing run against a peer that rejects the warm-up add should surface addDomains' own message rather than the arrival one. The exit-code behaviour on an undelivered change should not change.